Every query run through the SQLite layer names and types all of its result columns again on every call, even when the prepared statement is reused from the cache. For a "SELECT *" this costs more than reading a row, so repeated row lookups are slower than they need to be. The column list should be worked out once per prepared statement. It must still follow schema changes, such as an added column, so results never report stale columns.

Right now the table-reading routine in Statement steps once and then loops over sqlite3_column_count. For each column it calls sqlite3_column_name and sqlite3_column_decltype, upper-cases the name and maps the declared type. It does this on every execution, whether the statement came kept from StatementCache or was prepared for one use. My plan is to store the columns on the cache entry and let the cache decide when to rebuild them. I'll add a Columns method that takes the statement and a callback that reads the columns. If the statement is not in `busy_`, it was prepared for one use, so I just call the callback. Otherwise I compare sqlite3_stmt_status(SQLITE_STMTSTATUS_REPREPARE) with the count recorded when the columns were last read, and read them again when it differs. The count starts at -1, so the first call always reads.

I'm relying on SQLite's own reprepare count instead of tracking DDL myself. SQLite reprepares a kept statement after a schema change, and that is exactly when its columns can change. The read has to happen after the first Step, so the statement has been reprepared by then. The test should pin down that a kept row statement ("WHERE ID = 8", returning no rows) reports the same columns twice and then shows the new CODE column after ALTER TABLE, just as the shape-only query does.